The player's default session services leave diagnostics unset, so no crash dumps, crash marker, breadcrumb, decode tier or log redaction come into play. Wire them in. An unknown graphics adapter should be recorded as unknown, not as an empty description.

Today SessionStartFacts carries adapter_description as a plain string, and the seam primary_adapter_description returns a string. load_blocking falls back to an empty string when the seam is unset. That means "no adapter found" and "seam missing" both become "" and then reach decode_tier_for_adapter and the crash marker. When I wire the real diagnostics into default_session_services through a new session_diagnostics, the real adapter lookup and the breadcrumb can probably already tell an unknown adapter apart from a real one. So I make the seam and the fact std::optional<std::string>, make decode_tier_for_adapter take a const optional reference, and let load_blocking default to std::nullopt. I won't flatten the value back to a string at the edge, because that would bring the ambiguity back.

session_diagnostics wraps install_minidump_filter with the app data dir, URL redaction, the adapter lookup and the decode tier. It copies the facts into a SessionBreadcrumb for arm_crash_marker and wires disarm too. auto_compositor_dump stays empty because the plugin fills it in. The existing services test resolves the real user data dir, so it must clear services.diagnostics. The marker and dump tests should run in temporary directories. A test should also pin down that an unset adapter seam yields nullopt in the facts.